The platform layer carries several private copies of the same small text routines: a hex-digit reader and a percent-decoder in the URL host parser, another pair in the web client asset code, and a third pair in the save-file handler. The copies are written differently, and keeping them agreeing on what a malformed escape or a "+" does is left to chance. I want one shared decoder and hex reader that every caller uses, with the same pass-through of malformed sequences and "+" as today. URL hosts, asset paths and save locations should decode exactly as they do now.

In the URL host parser, is_hex and hex_value use a bit-or-0x20 trick to fold case, and the local percent_decode turns "%XY" into a byte only when both following characters are hex. Everything else is copied through unchanged, so "%zz", a trailing "%4", and "+" all survive. The other two copies follow the same rule with a hex_value that returns -1 for non-digits. Because all three behave alike, I can replace them with the shared text helpers without changing results. Keeping three slightly different spellings of one rule is what I want to stop.

I make is_hex a thin check on the shared digit reader returning a non-negative value. That keeps the call sites in parse_ipv4_number and parse_ipv6 readable, and those sites still test is_hex before taking the value. I switch their value reads to the shared helper and drop the local percent_decode. The unqualified calls inside quvo::platform should then resolve to the shared one. I still need to check that nothing else in the anonymous namespace shadows the name or makes the call ambiguous. The header gets the text include. In the save-file handler the call needs the platform:: qualifier, since that code lives outside the namespace. The asset code's lossy variant reduces to utf8_lossy over the shared decoder. Trimming there and in the HTTP header code can move to the shared trim at the same time. The header code needs to pass its own character set so it still trims only space, tab, CR and LF.

A test should pin the decoding rule: lower- and upper-case escapes decode, incomplete or non-hex escapes pass through, "%%41" becomes "%A", "+" stays, and "%00" and "%ff" become raw bytes.